With checkParity on, a port whose driver cannot count line errors (a pty, some USB adapters) has nowhere to report parity and framing errors. Asking the kernel to mark them in the input instead must not change the data: a byte 0xFF sent should arrive as one 0xFF, and the queued count should match what can actually be read.

Today Configure clears PARMRK along with INPCK and IGNPAR, and error reporting leans on TIOCGICOUNT. The icountSupported flag starts out true. On a pty that ioctl fails, so checkParity cannot report anything there. The fix is to probe TIOCGICOUNT at Open and, where it fails, set PARMRK. Once PARMRK is on, the kernel doubles every data 0xFF and puts 0xFF 0x00 in front of each byte that had an error. So reads must no longer hand the kernel's bytes straight to the caller. In marking mode I drain the kernel into a decoder and serve reads from a decoded buffer. The event thread counts input while the UI thread reads, so that buffer needs one lock. I considered just ignoring errors when the counters are missing, but that would quietly make the checkParity setting do nothing on those drivers.

Edge cases. A 0xFF can be split across two reads, so the decoder has to keep state between calls. A read of zero or EAGAIN looks the same as a hang-up, so I check POLLHUP/POLLERR before saying "nothing queued". InQueue must report decoded bytes, not the doubled kernel count. The test sends FF 00 41 FF FF 0A FF through a pty with checkParity set. It reads until it has everything, 2s pass, or nothing becomes readable within 100ms, and asserts three things: each Read returns at least InQueue, the bytes come out unchanged, and TakeLineErrors reports nothing.